The launcher window is now real, so the skip-launcher test of the desktop program no longer works headless. It unsets SDL_VIDEODRIVER and expects the remembered ROM to play, but a launcher that actually opens a window could hang or take another path. The test must again check that the remembered ROM plays, reliably and without a display.

SkipLauncherPlaysTheRememberedRom writes rom.cfg naming cached.sfc. It runs the demo with SDL_VIDEODRIVER unset, so the start-up decision is a real one with no display. The test depended on the least-form launcher, which always answered 2 ("cannot be opened"). Now redava_launcher_run_window really tries to open a window. In the cases where a launcher runs, the test has to keep that window from opening, so the answer stays 2 and the game plays on.

The end-to-end launcher test does this by setting SDL_VIDEO_EGL_DRIVER to a path that does not exist, so no OpenGL library loads and the window fails. I'll use the same variable and the same path here, with a comment saying why. It goes in beside the unset SDL_VIDEODRIVER so the no-display decision is left alone. The test should still show cached.sfc playing in every argument case. Whether a failed window really leaves rom.cfg untouched, as the header says, probably needs a look.